Unregistering the COM server does not fully clean up on every oleaut32. Wine's refuses the type library unregistration with E_INVALIDARG, which leaves the TypeLib key and the three communicators' interface keys in the registry. Unregistration should remove those keys in both machine and user scope, so uninstall leaves nothing behind.

Today UnregisterTypeLibrary reads the library attributes and calls UnRegisterTypeLib or UnRegisterTypeLibForUser. It maps TYPE_E_REGISTRYACCESS to success and trusts oleaut32 to remove everything it wrote. Where oleaut32 refuses with E_INVALIDARG, that failure is what comes back, and the keys stay. I still call the oleaut32 routine so it removes what it removes, but I ignore its result. Then I delete the TypeLib key for the library GUID and the Interface key of each dual interface myself with DeleteTree, which already treats a missing key as success. The function then returns an LSTATUS, and UnregisterServer converts it with HRESULT_FROM_WIN32 only when nothing earlier failed.

To delete the interface keys I need each class's interface IID. I prefer taking it from the class table over hard-coding three GUIDs in the registration code. So ComClass gains an interfaceId, and this table fills it with __uuidof of the interface that each Create already returns. I copy TLIBATTR before releasing it so the GUID stays valid. A test should check that after unregistering in each scope, none of the TypeLib or Interface keys remain, and that unregistering twice still succeeds.